The feedback dialog and other screens still have no way to get at a few bank services without blocking the window. These are the folder of the open bank, the registered user's rows, the subject's rows of sysConfig, and the journal rows not yet uploaded. The bank is reached through its request-based reader and is held behind a lock. Every one of these reads should go through that same asynchronous reader so the window never stalls while it waits.

The reader already serves its requests as BankRequest values run against the one connection, and it offers things like mergeBanks. It has nothing for the data services that callers still need. I plan to add userRecords, subjectRows and journalSince as requests, plus a static dataDir. dataDir stays a plain accessor because callers need the folder path even while a long request holds the lock, and the path is known once the bank has first opened. Before that first open it returns empty. Reading sysRegInfo through userRecords also brings the account's phone and id card up to date. The feedback dialog will probably hold that request as m_phoneRead to prefill the phone field, and it defers submission until the read is no longer pending.

subjectRows returns a small struct. When both the "sysTypeGoods" and "sysTypeISN" rows are present, the title is taken from the memo of "sysTypeISN". A missing row yields an empty string. If no bank is open, bankOpen comes back false and nothing else is read, so callers can tell "no bank" from "empty rows". journalSince takes the SyncTableData states and returns them filled with rows above each serial, in serial order, along with their counts. Tests should check these cases: only one sysConfig row present, neither row present, the no-bank case, an empty journal, and that the serial bound is strict.